The periodic backup of the bookmark file fails without a word today. If the copy cannot be made because the disk is full, the backup path is a folder, or the data file cannot be read, nobody is told. The date is stamped anyway, so no retry happens for ten days. The date is also shared between books: running the CLI on another file moves it, or skips a due backup. Failures should be reported and retried, and each book should get its own schedule.

At present MakeBackup returns nothing. It copies the data file to BackupPath when LASTDATE is ten or more days old and copying is allowed, then stamps today whatever happened. A failed copy therefore pushes the next attempt ten days out and never surfaces. The single LASTDATE also takes no account of which book it belongs to. A `--file` run from the CLI on a different book either stamps over the main book's date or is wrongly held back by it. I'll return a small result with three states, not due, made or failed, plus a message that names the backup path and the reason. When the data file is at fault, the reason names the data file. I prefer this to throwing, because a failed backup should not abort the end of a run the way a settings write error does. On failure nothing is stamped, and the previous backup must stay intact.

For ownership, LASTDATE belongs to the book named in [IMPRINT] LASTFILE. With no LASTFILE, the first book claims it. Any other book is judged by the age of its own backup file, or by that file being missing, and leaves the stamp untouched. Books have to be compared as files, not as path strings. The CLI should print the message to stderr. The GUI should show it in a dialog, or write it to stderr when ending unasked. Tests should cover a backup path that is a folder, ENOSPC on write, and an unreadable data file, each leaving the date unchanged, plus the per-book due date.